The shared library only exposes entry points that print the changes between two KDS snapshots, with or without counts. Callers who want to traverse a single KDS and handle each entry themselves cannot do it through the exported C interface. Such traversal should be exposed so host programs can inspect snapshot contents directly.

Today the file is a thin layer of extern "C" wrappers marked with KDSPRINT_EXPORT, default visibility. PrintChangesKDS and PrintChangesKDSCounted just forward to print_changes_kds, which writes the differences between two snapshots to an output name. Nothing lets a caller walk one KDS and get a callback per entry. The traversal itself belongs in the print layer beside delta, output and run, probably in a walk header that provides walk_kds and the KdsVisit callback type. This file only needs to include that header and add one more forwarding wrapper, WalkKDS, taking a mode, the kds pointer, a visit callback and an opaque user pointer. I keep the same pattern as the existing wrappers and do no argument checking here, leaving that to walk_kds.

KdsVisit has to be a plain C-compatible function pointer type, because it crosses the extern "C" boundary. Its signature is still worth checking. A test should load the library, call WalkKDS on a known snapshot with a counting callback and user pointer, and confirm the callback count and the return value match calling walk_kds directly.